The headless game scales normalized mouse coordinates by a window size that the application object reports from its own cached display mode. That cached size can differ from the mode the graphics server actually uses. Mouse moves should map onto the real rendering resolution, and the application class should stop exposing a window-size query that duplicates the graphics server's state.

Right now MoveMouse multiplies x and y by app->GetWindowWidth() and GetWindowHeight(). Those accessors only return the application's own displayMode member. I want to drop them from the application class, so MoveMouse needs another source for the resolution. The graphics server is the authority on the active display mode, so nGfxServer2::Instance()->GetDisplayMode() is the natural place to ask. This file then needs the ngfxserver2 header. Taking the width and height from that single mode keeps both axes consistent. The rest of the motion event, which stores mouseX and mouseY and sends SDL_MOUSEMOTION, stays the same.

This assumes a graphics server instance exists whenever MoveMouse is called, which should hold once the game has been opened. Any other caller of GetWindowWidth or GetWindowHeight probably needs the same switch, so I'll search for them. A test should check that moving to a normalized point produces motion coordinates that match the graphics server's current width and height, and that seeded match traces stay reproducible.